The period-text helper still depends on the shell's whole application state, even though it only reads date settings. Statements and invoices code should rely on the narrower data state the loaders own. Then this helper, and the dialogs and runs that call it, stop pulling in shell headers.

Today BuildPeriodTexts takes a const AppState&, and its header forward-declares AppState. The implementation includes shell/appstate.h. From the state it reads DateOrder, and probably the month names and day counts that MonthName and DaysIn consult. None of that is shell-specific. The same data lives in the loaders' DataState, which the invoice run, Filter3Dialog and FilterReportDialog are moving to. Keeping AppState here would force those callers to carry both types, or to convert between them.

I switch the forward declaration and the parameter type to DataState. The comment that refers to the date order of AppState becomes DataState, and the long signature is rewrapped. The .cpp swaps its include for loaders/datastate.h and retypes MonthName and DaysIn. Behaviour must not change, so the existing period-text tests should still pass once their fixtures hold a DataState. Every caller still needs a check that it now hands in a DataState.